Our JSON reader exposes two range types, one for the items of an array and one for the members of an object. They are near-identical copies that have drifted apart. The object range has no size(), although the array range does. Their begin() and iterator steps are defined out of line in the source file, so even trivial loops go through calls. I want one definition behind both ranges. Both should offer the same interface, including size() on members, with the iteration visible in the header. Existing code that names either range, or loops over them, must keep working.

Today Children and Members are separate classes with the same three fields: the document pointer, the first node and the count. Each has an Iterator holding the document, the current node and how many items are left. Iterators compare only by m_left, so a default end() with zero left ends the loop. The two differ only in what dereferencing yields and how far one step moves. Children yields Value(m_document, m_node) and steps with next(m_node). Members yields the name's text plus a Value at m_node + 1, and steps with next(m_node + 1), which skips the name node and then the value's whole subtree. Everything else is copied, and the copies have already drifted: Members lacks size().

I will make one template, NodeRange<Element>, and keep Children and Members as aliases for NodeRange<Value> and NodeRange<Member>. Call sites that use those names or range-for over them should compile unchanged. A constexpr flag, true when Element is Member, picks the dereference and the step offset. I prefer this to a CRTP base or a shared helper struct, because the only real difference is one offset and one constructor call. An if constexpr keeps that in a single readable place. With the bodies in the header, the out-of-line begin() and operator++ definitions in the source file go away, along with Members' out-of-line operator*.

The member pair can no longer be nested inside Members, since it is now the template argument. So Member becomes a namespace-level struct with first and second, defined after Value because it holds a Value by value. Anything that spelled Members::Member needs updating, and I still need to search for such uses. The old forward declarations of the two classes become declarations of Value, Member and the template, followed by the aliases. Any other file that forward-declares "class Children" or "class Members" would now clash, so that needs a look too. The friend declarations in Value and Document change to a friend template, so every instantiation can reach the private constructor and the document's next() and text(). Value stays the friend that builds ranges, through the private constructor.

On edge cases, an empty range makes begin() with m_left of zero, which equals end(), so nothing is read. That holds for both the array and object forms. Dereferencing never looks past the range, because m_left bounds it. The named step still relies on the name taking exactly one node before the value, just as the old code assumed.

Tests should walk arrays whose items are nested arrays and objects, to check that the step skips whole subtrees. They should walk objects whose values are nested containers, checking each name and value in order. They should cover size() on both ranges, including a members count that matches the object, and empty arrays and objects whose loops run zero times.